The exported entry points in the codec module's C interface file do not match the formatting the rest of the project now follows. `error_text` puts its guard and its early return on one line. The eight `read_*` and six `write_*` exports are each packed onto a single line that runs past the column limit. I want this file reformatted to the common style, with no change in behavior. That keeps a whole-tree format check clean and keeps future edits to these exports from picking up unrelated whitespace noise.

The file defines the exported surface of the main codec module. `InitDll` sits near the top, and `error_text` and then `file_info` come next. It returns a generic "Unknown image library error" text when `code` is positive or below `PIX_ERR_FIRST`, and otherwise indexes `kErrorTexts` with `-code`. Then come fourteen one-line wrappers. Each `read_*` forwards its path and `PixReadArgs` to `RunRead` together with the matching reader, from `ReadBmp` through `ReadEps`. Each `write_*` forwards to `RunWrite` with `WriteBmp` through `WritePcx`. These one-liners exceed the column limit the other sources are being brought to, and so does the `error_text` guard line.

This is a pure formatting pass across the tree. The sibling sources get the same treatment. The codec header wraps its `Write*` declarations, and the shared header opens up `Fail` and indents the `public:`/`private:` access labels by two spaces. The host-side binding file breaks its `switch` cases so each `return` sits on its own line, and the tests wrap long calls and initializer lists. In this file, I split each wrapper so the signature, the single `return`, and the closing brace each get their own line. I also move the early return in `error_text` onto its own indented line after the `if`.

I considered collapsing the fourteen wrappers behind a macro or a table, since they are textually identical apart from the format name. I'm not doing that. The exported symbol names have to stay exactly `read_bmp`, `write_pcx` and so on, because the host binds them by string through `TCodecModule::Bind`. A macro would hide those names from grep and from the reader for no real gain, and it would turn a whitespace-only change into a structural one. The task here is reformatting, not refactoring. I'm also not adding braces around the `error_text` early return. The formatter leaves it unbraced, and adding braces would go beyond what the style tool produces, making the files disagree with the next formatter run.

Two details need care. The order and pairing of each export with its reader or writer must not move. In particular, `read_pcd` still calls `ReadPcd` and `read_eps` calls `ReadEps`, even though the host's extension table lists entries in a different order. The `error_text` bounds must also read exactly as before: a strict `code > 0` and a strict `code < PIX_ERR_FIRST`, so that zero and `PIX_ERR_FIRST` itself still index `kErrorTexts`.

Nothing else in this file should change. The `PIX_EXPORT` macro, the parameter names `p` and `a`, and the `std::int32_t` return types stay as they are. Whether the project's formatter configuration sets the column limit that drives these wraps probably needs a look, so the result matches what the tool itself emits.

For testing, the existing binding test `MainModuleHasEveryEntryTheComponentBinds` already checks what matters here. It requires that every one of `read_bmp`, `read_png`, `read_gif`, `read_tga`, `read_pcx`, `read_eps`, `read_pcd`, `read_jpg`, `write_bmp`, `write_png`, `write_jpg`, `write_gif`, `write_tga`, `write_pcx`, `file_info`, `error_text` and `InitDll` still binds from the main module. Running that, plus the read and write round-trip tests, should show no behavioral difference. A formatter check over the tree should then report this file as clean.